The main window still has no live view. On the page area nothing plays video. Extension screens get no video window. The Setting button and the PTZ button only log that the feature is not available. Closing the application does not save which windows were watching, and it does not stop them. Escape does not take the live view out of full screen. The main window should host the live view on its own page and on each extension screen. It should also drive the live view through its lifecycle and answer its own settings and PTZ buttons, so that the client can be used for actual monitoring.

Right now COrvaneDlg::CreateActiveDlg stops at comments for steps 13 and 14, the main video manager and the per-extension-screen managers. OnInitDialog's step 11 is only a note too. The Setting and PTZ buttons are wired to lambdas that call LogNotAvailable. OnClose saves recover info with SaveRecoverInfo, but nothing is collected before the save and nothing is stopped after it. The Escape branch of eventFilter swallows the key and does nothing with it. The live view pieces now exist: CVideoManagerDlg, the live-view hooks, and the command handlers OnBnClickedBtnSetting and OnBnClickedBtnPtz in the commands file. So the main window is the thing holding everything back.

For creation, the main manager goes over PageRect() as a child of this window with type 0 and m_nMonitorNum set to 0. QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1 to get the exclusive edges the manager's constructor probably expects. Each entry in m_lstExtScreen gets its own top-level manager with a null parent and type 1, placed on rcMonitor and numbered n+1. Its visibility follows MonitorMode: shown when the mode is nonzero, hidden otherwise. The live view calls up into the main window through hooks. Those hooks have to be wired before any manager is constructed, so WireLiveViewHooks goes right before step 13. The main manager is shown in OnInitDialog step 11, after CreateActiveDlg has run, and only if it exists.

Teardown is the delicate part. DestroyActiveDlg returns early when no panel exists, so the main manager has to be added to that guard. Otherwise a state where only the manager is alive would leak. I clear m_pCurVideoManager first so nothing keeps pointing at a dead manager. Then I delete the main manager and each extension manager, nulling each pointer. Only after that do I call UnwireLiveViewHooks. If the hooks were unwired first, a manager's destructor calling up into the main window would probably find them gone. This is the reverse of the setup order.

OnClose needs the order the old comment described. CollectRecoverInfo runs on the main manager so SaveRecoverInfo writes the current state. RemoveAllWatch runs after the save, so stopping the streams does not wipe the state before it is saved. Both calls are guarded because the manager may never have been created. Escape forwards to the main manager's OnKeyDown with kWmKeyDown and kVkEscape, so it leaves full screen the way its own key handling expects. The key is still consumed. The record search page's full screen is still to come.

I considered leaving the extension managers out until MonitorMode is switched on, to save resources. I decided against it. Creating them always and only hiding them lets a later mode change just show them. It also keeps the per-index pointers in m_lstExtScreen valid for the routing code that asks for the managers with ExtVideoManagers. The header gains the command declarations and a QMenu forward declaration. The device file gains the talk-status routing through the managers. Both depend on these pointers being set.

Tests should check several things. With two extension screens, three managers should exist, numbered 0, 1 and 2. The extension managers should be visible only when MonitorMode is nonzero. Recover info should be collected before the save, and windows stopped after it. Destroying twice must be harmless, and after destroy every manager pointer, including m_pCurVideoManager, must be null. Escape in full screen should restore the normal layout.